Today, "tick all but one" ticks every file in a group except the one the keep rule keeps. It looks at content only if a full content check has already been run. When no check has been run, files whose bytes actually differ from the kept file get ticked for the bin. I want the command to work per content set within each group. It should check any group that has not been checked yet, and show the check's progress while it does. If a stop leaves a group unchecked, that group should get no ticks.

Right now TickAllButOne copies model_.Rows() and collects ContentAt for each row only when model_.HasContent() is true. Otherwise it passes nullptr to MarkForTrash, which then marks whole groups by name alone. That is the cause of the problem: ticking can run ahead of any content check. The command should first make sure every group has verdicts. I'll collect the groups that have any row still at ContentVerdict::NotChecked and run the check on only those rows. That is cheaper than rechecking the whole list with CheckContents. It needs the start logic pulled out into StartCheck, which takes a row vector. I'll remember the rule in a std::optional pendingRule_, and ContentChecked applies it through ApplyKeepRule after SetContent.

There are edge cases to handle. If a check is already running on the current list, I only store the rule. If that check belongs to an older list, I drop the request. A finished check for a stale generation must clear the pending rule without applying it. If nothing is unchecked, the rule applies at once. Tests should cover these cases: an unchecked group gets checked before any ticks; copies are ticked per set; a stopped check leaves its group with no ticks; a list change during the check discards the rule.